When a front cannot be reached, the client often fails without saying why. An IPv4 name that does not resolve fails with no message. An IPv6 failure prints perror text, but getaddrinfo does not report through errno, so that text can be wrong. A refused connect in the connecter manager's round just drops out with no cause. On Linux, a connect to an unused port in the ephemeral range can connect the socket to itself, and that counts as a live front. Every failed resolve or connect should state which address failed and why, and a self-connected socket should count as a failed connect.

Today `ResolveIPv4` and `ResolveIPv6` return only a `TResolveResult`. The cause is lost: the getaddrinfo code, a port outside 0-65535, or a dotted text that `inet_aton` rejects. `IsSocketConnected` returns only a bool, so `WaitForConnected` cannot say why a socket dropped out. `CTcpClient::Connect` has its own IPv4/IPv6 branches, and only the IPv6 one prints anything. Self-connect is a real gap. Linux can finish a connect by a simultaneous open with itself when it picks the target port as the socket's own. Then there is no pending error and there is a peer, so `IsSocketConnected` says yes. The socket just reads back what it writes.

I give the resolvers an optional `std::string* cause` with a default of nullptr, so callers I don't touch still compile. For EAI_SYSTEM the cause text comes from errno, cleared before the call; for other codes it comes from gai_strerror. `IsSocketConnected` gets an optional error-number out parameter. It reads SO_ERROR, which clears the pending error, and gives ENOTCONN when no error is pending. The separate self-connect check compares the socket's local and peer addresses: family, address and port. I add a shared `ResolveConnectAddress` instead of patching the client's two branches. For IPv4 it picks the proxy's address when the name has one, checks the front's port as well, because the proxy would be asked for it modulo 65536, and writes one line to standard error. The connecter manager probably wants the same helper, which still needs a look. IPv4 requires ports 1-65535, while IPv6 still takes 0. The client keeps its `REPORT_DESIGN_ERROR` for IPv4 port 0.

Tests should cover these cases. A bad dotted host gives the "neither a host name nor a dotted IPv4 address" cause. Port 70000 is refused with the port text. A refused local connect reports ECONNREFUSED through the error out parameter. A socket connected to itself is flagged by `IsSelfConnected` and lands in `WaitForConnected`'s failed map, including in the final sweep after the first connection.